Search dialogs can pick buyers and storage keepers from a lookup list, but there is no list of cashiers. Any search condition or bill field that should offer the cashiers from vCashier has nothing to draw on. A cashier lookup is wanted that behaves like the buyer and keeper lists, so cashier conditions can be chosen the same way.

The declare() function builds one LookupDecl per value of the Lookup enum and sizes its list from the last enumerator, which today is Keepers. Keepers is set up by copying the Buyers entry and then swapping in a select on vStorageManager. That way it keeps the Buyers key, display and table settings and only changes the source view. Cashiers should follow the same pattern: I copy Buyers and replace the select with one that reads fID, fCode, fName and fStatus from vCashier. Writing a fresh declaration would only duplicate settings that should stay in step with the other employee lookups.

Because Cashiers is added to the enum after Keepers, the list size has to be based on Cashiers plus one. If it still ends at Keepers, indexing the new entry would run past the end. I also need to check that vCashier exists in the database and exposes those four columns. A test should confirm that the Cashiers lookup uses the vCashier select and matches the Buyers entry in its other settings.